Following a log can hang: the follow step's own open of the log does not match the tail's. A FIFO in the log's place blocks the command forever, and another user's file is accepted. Following should refuse exactly what the tail refuses, and fail at once.

Today followLog prints the tail through LogReader::tail, then opens the path itself with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. That stops a link, but opening a FIFO read-only blocks until a writer appears, and there is no owner or file-type check, so the follow half is looser than the tail it follows. I could add O_NONBLOCK and an fstat here, but then two places would each decide what counts as a readable log and could drift apart. Instead I reuse the tail's opener, LogReader::openForReading, so both halves apply one rule, and map its files::FileError to ExitCode(exitFailure) as before.

The result is a files::Descriptor, so the manual close on the lseek failure goes away and the handle is released on any later throw. I still need to check the rest of the follow loop for an explicit ::close(descriptor) that would now close it twice. Tests should pin down that a FIFO at the log path ends the command with failure without blocking, and that a symlink is still refused.